When a run has load cases without solution, standard error shows only one error block from the report: the last runtime error. Any earlier unsolved cases are dropped. For a case that fails to converge (Runtime Error No. 10), the output is little more than the heading, and the line naming which load case failed never appears. Standard error should instead give every error block of the report, in file order. Each unsolved case's block should end with the line naming the case and its runtime error, and the error that ended the run should be included too. The help text should say so.

Today `Explain_Status` calls `Error_Block(file, status)`. That function scans the whole file for headings and keeps the last one that `Heading_Matches` the status, or the last heading of any kind if none matches. For `kStatusNoSolution` the match is any "Runtime Error No." heading. So a report with several unsolved load cases yields only the final one. The block then runs from that heading until a blank-line run, another heading, "Torvi ended prematurely", "The analysis ended", or a line starting with "-----". It is capped at `kMostLines`.

That design fails in two ways. First, choosing a single block is wrong once there can be many: the user needs to know every case that went unsolved, not just the last. Second, Runtime Error No. 10 frames its heading in dashes. The loop meets the "-----" line straight after the heading and stops, so only the heading is printed. The report line "Load case N has no solution due to runtime error No. M; the analysis goes on." comes after the advice on iterations, past a separator, so even the case number is lost.

Refining `Heading_Matches` will not help, because the task is no longer to pick one block. I will collect every heading index first. Each block then runs from its heading up to the next heading, or to the end of the file for the last one. That bound replaces the old break on a new heading and keeps blocks from overlapping. Inside each block I skip any lines of dashes right after the heading, then read as before, stopping at the same end markers, blank-line runs and the 40-line cap. If the block does not already end with the naming line, I search forward within the block's bound for a line that starts "Load case " and contains " has no solution due to runtime error No. ", and append it. Limiting that search to the next heading means one case's naming line cannot be taken by another block. With the status no longer used, `Heading_Matches` and the `<optional>` include go away.

Edge cases. A block always holds at least its heading, so checking its last line is sound. A fatal run now prints every input error listed before the run ended, not only the matching one, which I think is more useful. An error block that has no naming line after it simply gets nothing appended. The fallback order stays as it is: the report first, then the run-message file when the report was not written by this run or holds no blocks. The "(from …)" line still follows.

The help text must change too. It currently promises only "the error's lines … (its Problem: and Solution: lines)". It should say that every error block is written, that each unsolved case's block ends by naming the case and its runtime error, and that the block of the error that ended the run is included.

The test should run three load cases on soft clay with a tight iteration limit: one case exceeds the deflection limit (Runtime Error No. 9), one solves, and one fails to converge (No. 10). It should check exit status 3 and that standard error holds, in order, the no-solution message, the No. 9 heading with its Problem and Solution lines, the "Load case 1" naming line, the framed No. 10 heading with its convergence line, the "Load case 3" naming line, and finally the "(from …)" line. It should also confirm that nothing about the solved case appears.